The main window is hard to drive from the keyboard. On a ribbon tab, when two commands share an underlined letter, the second just loses its letter, so Save As and several others have no Alt key at all. Some letters also clash with links on the page under the ribbon. Ctrl+O, Ctrl+S and Ctrl+P do nothing. Tab does not move in reading order through the application button, the quick access bar, the tabs and the open tab's commands.

Every command should have its own letter while its tab is open, the standard desktop keys should work on any tab, and Tab should follow the ribbon's layout. Keyboard users currently cannot reach some commands at all.

Today Fill_Ribbon_Tab fills a std::set with the mnemonic letters it has seen on the tab. The first command to claim a letter keeps it. Any later command with the same letter has its '&' stripped, so it shows with nothing underlined. That rule avoids ambiguity, but it leaves commands on the crowded Home tab with no letter at all. It also only looks at the tab's own commands, not at the links of the page under the ribbon, which answer to Alt as well. So the rule is too local, and it gives up instead of choosing a letter.

Dropping letters in a smarter order would still leave gaps. Instead, each ribbon command gets an optional caption override at the place it is added. addGroup takes small records that pair an action with an optional caption. An empty caption means the action's own text. The override keeps the same words and only moves the '&', for example "Sav&e As...", "Welcome Men&u" and "Ver&sion". Because the override is chosen per tab, a command on two tabs can underline a different letter on each. This applies to ParameterOverviewButton; DriveSelectionButton and OptionsButton keep the same letter on both of their tabs. The caption lambda still feeds Ribbon_Caption and is re-applied on QAction::changed, so the override survives enable and visibility changes. I must check that each override spells exactly the action's text, since it replaces the text on the button. With the set gone, the <set> include goes too.

The Operations and Help link pages also need letters that do not collide with their tabs. The Help tab now takes P, D, S, I and U. So the Help page links become Pro&gram Help, Drive Do&cumentation, &Version and Chec&k for Update. The Edit tab now uses M for Modified Parameter, so the Operations link becomes Modified P&arameter.

For the desktop keys, I give OpenButton, SaveButton and PrintButton the QKeySequence::Open, Save and Print shortcuts with Qt::WindowShortcut, and add them to the main window. They then fire whichever ribbon tab is open, and only while the action is enabled. Ctrl+P inside the report preview is another window, so the preview has to wire its own toolbar print action to the same key.

For Tab order, I chain the ApplicationButton, the quick access buttons and then the tab bar with QWidget::setTabOrder. Tabs other than Home are filled lazily, so the order of the commands has to be fixed when each tab is filled. In Fill_Ribbon_Tab I start from the tab bar and move the anchor to the last Tab stop of any earlier tab that is already filled. Then I place this tab's stops after that anchor using the existing Tab_Stops and Tab_After helpers, whose behaviour still needs a look. An unfilled earlier tab contributes nothing, and when it is filled later it slots in after the stops of the filled tabs before it, before the later tab. The result is the same whatever order the user opens the tabs in. Only the open tab's buttons can actually take focus. The old comment about what a tab gets in the Tab order becomes obsolete.

The tests should pin down several things. The letter table of RibbonLettersRunTheirCommands must cover every command on every tab, including Save As, Options, Export, E-mail and all the Help commands. The uniqueness check must confirm that no letter collides with any page under each tab, and that the Operations and Help page links run by their letters whichever tab is open. A preview test should show that Ctrl+P opens the print dialog and that Tab reaches every toolbar button.